The text-index rebuild benchmark only measures PDF pages whose font is embedded, and the archive sizes are 100 and 1000 pages. Generated invoices, the pages users mostly have, use Helvetica without embedding it, and the extraction of those pages may cost something quite different. The benchmark should also measure those pages, alongside the embedded ones. It should run on a larger archive. It should also be able to compare another build of the text program under the same conditions, so a rebuilt kartovex-pdftext can be timed against the installed one.

Today the rebuild benchmark builds its archive from letter(record, page). That helper joins 30 numbered lines and hands them to TestBytes::pdf with a 10-point font, which embeds the font. BM_RebuildWithText takes two arguments, pages (100 or 1000) and program. With program set it uses PdfTextProcess::program(), which means kartovex-pdftext; with program unset it extracts in this process. So every run measures embedded-font pages. A page in Helvetica without the font embedded makes the PDF library look for a substitute. That lookup is probably where generated invoices lose time, and the benchmark cannot show it.

I will add a third argument, font. The value 0 keeps the embedded pages and 1 uses TestBytes::pdfStandardFont. letter gains a standardFont flag, and BenchArchive gains a matching constructor parameter that defaults to false, so the benchmarks that build it with a page count alone keep their current pages. BM_RebuildWithText passes state.range(2) != 0. I am choosing a benchmark argument over an environment switch for the font so that one run reports both cases side by side. I also add 2000 to the page counts, which makes the cost per page show on a larger archive. Together this is twelve cases, each of which builds its own archive, so a run will take noticeably longer. That seems acceptable for a benchmark run by hand.

The second need is comparing two builds of the text program. A new benchmark argument cannot carry a path, so I read an environment variable, KARTOVEX_BENCH_TEXT_PROGRAM. When program is 0 the path stays empty, as now. When program is 1 I use the variable if it is set and fall back to PdfTextProcess::program() otherwise. The existing skip for a missing program still applies: if the variable is unset and the installed program is missing, the case stops with "kartovex-pdftext is missing". A variable that names a missing file is not checked here, and I expect the rebuild to fail then. The loop would report that as an error, not a skip, which is acceptable because the person asked for that path.

A few things need care. The header comment must describe the font argument, since the comment is the only documentation of what each case measures. The pdfStandardFont helper takes only the text, so the 10-point size does not reach it. That is fine, because the two cases already differ in more than the embedding and the comparison is meant to be between page kinds. The records still hold two pages each and keep the stale text row, so the rebuild has the same amount of work in both font cases.

This is a benchmark, not a test, so nothing is asserted beyond what the loop already checks: the rebuild returns a result whose outcome is Rebuilt::Done. Correctness of extraction for standard-font pages belongs in the rebuild tests, which already compare the index with and without the program. report() keeps producing the per-page counters, so the font:0 and font:1 rows compare directly. It is worth a quick run to confirm that the font:1 pages give non-empty text, since empty text would make the benchmark look cheap for the wrong reason.